The video SDP we publish carries a 2110-20 packing-mode parameter (PM=2110GPM) and picks the SSN from the encoding name. Our video senders should advertise a clean ST 2110-22 fmtp, declaring SSN=ST2110-22:2019 without 2110-20-only attributes, so strict receivers accept it.

Right now VideoLines builds the fmtp from sampling, width, height, exactframerate, depth, TCS and colorimetry. It then appends "PM=2110GPM" and an SSN that depends on `encoding`: ST2110-20:2017 for "raw", ST2110-22:2019 otherwise. TP=2110TPN and the optional interlace flag follow. PM is a 2110-20 packing mode and has no meaning for a 2110-22 compressed stream. I plan to drop it, state SSN=ST2110-22:2019 outright and keep TP and interlace as they are. Dropping the ternary is only correct if VideoLines is never reached with a "raw" encoding. That is probably true of our senders, but I still need to check every caller before I commit to it. I also need the cstdlib include for work elsewhere in this file.

In ConnectionApi, TakeRecord has an unused MediaType_e parameter. I'll remove it from the declaration and from every RecordLocked overload, and I'll add a test that removing a sender also discards its pending scheduled activation. For the SDP, a test should check that the video fmtp contains SSN=ST2110-22:2019 and TP=2110TPN, contains no PM attribute, and still ends with " interlace;" when `interlaced` is 1.